The GLB writer, the info report and the OBJ writer each work out on their own which materials a run writes: which slots share a material, in what order materials appear, and which colour each one gets. Because the rules are kept separately, they can drift apart. GLB material colours might then stop matching what --mtl writes, or the info report might count material names differently from what is written. I want one shared rule for this. The GLB scene's materials, their colours and the report's counts should then always agree with the OBJ output for the same input.

Today the GLB writer's materialOf keeps three pieces of state of its own. The first is a per-group slotMaterial_ cache, using -2 for "not yet known". The second is a materialIndex_ map from stored name to scene index. The third is a MaterialList colours_, which useMaterialName consults for each new name. The info report's describeGroup does a similar job with NamesWritten and countFirstWritten. So "the first facet written in a slot makes its material, and equal stored names are one material" is coded at least twice, and the colour choice is made in a third place. Any fix to one copy can silently miss the others.

I'll put that rule into a shared MaterialsWritten with two functions. startGroupMaterials resets the per-slot state for a group, and materialWritten returns a slot's material index and reports through an out-parameter whether it was just added. It also tracks listed colours and unsafe-name counts. I prefer this to teaching the GLB writer to call the info helpers, because those only count. The GLB writer needs the index and the colour as well. One structure that answers all three questions keeps the writers from disagreeing.

In the GLB writer, materialOf becomes a thin wrapper. When the material is new, it appends a GlbMaterial, writes its UTF-8 name (still counting latin1Names_ only for new materials), and takes the colour from materials_.listed at the returned index. That relies on listed holding one entry per material, in scene order, so the index must line up with scene_.materials. That's the main invariant to check. materialName is now called only for new materials, which is fine. Group setup calls startGroupMaterials in place of resetting slotMaterial_, and the unordered_map include and the mtl.h include go away. In the info report, the accumulated unsafeNames are added to c.names after the walk. The OBJ writer path, which is being unified, probably should use the same helper too.

Tests should check three things. First, two groups whose slots share a stored name produce one GLB material with the colour --mtl would give it. Second, a slot that is never reached by a written facet creates no material. Third, the info report's name count matches that of a real write of the same file.